Opening the monthly drafts browse can freeze before the list appears. When an earlier draft run ended in doubt, putting its held drafts back asks the print service, and a silent service can hold the window blank until the request gives up. The list should show first.

At present MonthlyDrafts calls PutBackAbandonedCheckClaims in setUpWindow, right after NewTag_. That happens before any rows are drawn. For a run whose job was in doubt, the put-back has to ask the print service, and that request may run until it hits its limit, so the user looks at an empty or half-built window the whole time. The two other print-run browses, ChecksToPrint and InvoiceList, have the same flaw, and I am fixing them the same way so all three behave alike.

I am moving the call into firstRefreshWindow, after BrowseProcedure::firstRefreshWindow and computeTotal. Before the call I use window().display() so the list is drawn, and after it I call refreshWindow() because drafts that were put back may have changed what the rows and total should show. NewTag_ stays in setUpWindow. A test should check that drafts in a doubtful job keep their numbers and that putting them back does not tell the user anything wrongly.